The slot check in the fuzz verifier is hard to read. It computes the slot index `at.FirstSlot + h * SlotsPerHalf + i` twice, once for the lookup and once inside the failure message, and it builds the field offset inline. Make it easier to follow without changing what it verifies or reports.

For each of the `SlotsPerHalf` entries, the loop encodes the expected slot from `slots` into `packed`. It then compares that against the subspan of `data` that starts at `SlotFieldSize * i` and is `PackedSlotSize` long. On a mismatch `FuzzRequire` reports that `where()` does not carry the slot. The slot index expression appears in both the `slots.at` call and the lazy message lambda. Because of that duplication the require call wraps awkwardly across six lines, and a future edit could update one copy and miss the other, so the message would name the wrong slot.

I'll name the index once as a `const int slot` and the byte offset as a `const std::size_t field`, then use both in the lookup, the comparison and the message. The lambda captures by reference, but `slot` lives for the whole iteration, and the lambda only runs inside `FuzzRequire`, so that is fine. Nothing else changes: the same casts, the same comparison, the same message text. No new test is needed beyond the fuzz harness still passing and still reporting the same slot number on a failure.